Locating a frame position in the edit list is slow. Every lookup walks the list from the start and adds up link lengths, so its cost grows with the number of edits. Cursors, splits, inserts and removals all go through that lookup, and long editing sessions degrade. Position lookup should scale well with list size. Behaviour should stay the same, including the total length and what splits, inserts, removes and clears do.

Right now VirtualStorage keeps its links in a std::list of RegionLink wrappers, plus a separate length_ counter that insertRegion, removeRange and clear each adjust by hand. locate() returns end and length_ when position is at or past the end. Otherwise it walks from begin, summing link->length() until the running end passes position, which is linear every time. splitAt calls locate, and removeRange calls splitAt three times, so edits pay that walk again and again. The hand-kept length_ is also fragile: any path that changes links_ without touching the counter would desync it.

I'll move the links into a LinkSequence in storage/link_sequence.h. It owns RegionLink, keeps its total as frames(), and answers locate(position) with the same contract of iterator plus start frame, ending at end() and frames(). That lets VirtualStorage drop length_. length() becomes links_.frames(), locate becomes a const pass-through, and the callers use length() instead of the field. std::list::emplace becomes insert with an explicit RegionLink. Because the aliases RegionLink, Links and LinkIterator are kept, outside users should keep compiling, though probably worth a look. Tests should pin down locate at 0, at a link boundary, at length()-1 and at length() and beyond. They should also check that length() stays right after split, insert, remove, crop and clear, and that splitAt in the middle of a link returns the right half.